The status label, message boxes and yes/no questions take finished German text from the core. A front end that wants to show them in the player's language has to pick the string apart again, for example guessing which inserted values are folder paths by looking for slashes. The view should receive what the core means to say, and each front end should word it in its own language.

Today the view interface's setStatus, messageBox and ask take a std::string_view. The Qt form stores the German status_ and translates it with CoreTexts().shown. To shorten folders in the status, it treats any inserted value containing '/' or '\' as a path. That is guesswork. The cause is that the core sends a flattened sentence rather than the message and its arguments. I will make these three methods take a const Message& from core/message.h. The sentence is then built by the view, and Translator::text can be handed one formatter for values (ShownWhen) and another for paths, so path elision no longer depends on how a value happens to look.

Titles stay std::string_view, because they are fixed texts of core/messages.h with no arguments. ShowStatus, Form1 and HeadlessView all need the new signatures. HeadlessView should keep its German strings, made with German(message), so existing tests still compare text, and it should also record the Message. Tests should pin down that the German rendering matches the old wording. They should also check that a path argument reaches the path formatter even when it contains no slash.